The HBA scan tests only check the emulated disk host nodes through our own tooling, so there is no proof that a standard third-party SCSI client can use them. Add a check that sg3_utils, run under the emulator, can inquire and read capacity on the emulated disks. It should fail cleanly on a nonexistent node, and the check should be skipped where sg3_utils is not installed.

The HbaScan fixture currently runs our CLI under the emulator and counts the ioctl and pass-through requests a scan costs, for example the 16 "ext 0x12" lines in RequestsOfOneDisk. All of those tests go through our own code paths. A bug in how the host nodes answer INQUIRY or READ CAPACITY could match a matching bug in our client and go unnoticed. I want sg3_utils as an independent client: sg_inq on /dev/sda should report the product "QD12 SAS HDD", and sg_readcap on /dev/sdm should report 976773168 logical blocks. Those are the values I expect the emulated topology to give. sg_inq on /dev/sdzz should exit with a nonzero status, so we know a missing node fails instead of answering with junk.

The fixture's runUnderEmu helper already runs an arbitrary argv and returns a CliRun with status and out, so no new plumbing is needed. sg3_utils is optional on build machines. I check /usr/bin/sg_inq and /usr/bin/sg_readcap with access(X_OK) and call GTEST_SKIP if either is missing, which needs <unistd.h>. I match on substrings of stdout instead of the whole output, because formatting differs between sg3_utils versions. I stream the output into the failure message so a mismatch is easy to diagnose.